A mapping file registered for every user by an installer is never checked for who can change it: links and the bridge at start use it as-is. If anyone besides the administrators and the current user can change it, it should be refused, with a one-line explanation.

Today the only check is in the register-url path. WritableByOthers builds a trusted list from TrustedRunner plus the current user's SID, converted with CurrentUserSid and Utf8FromWide, and hands it to CheckAdminOnly. Nothing checks the file at the point of use. The link opener and the bridge's Serve also need this check, and each would otherwise copy the same SID lookup. So I am putting a CheckOwnSession beside CheckAdminOnly that trusts the administrators and this user. When the token cannot be read, the list stays empty and only the administrators are trusted.

The existing caller moves to it as well, so register-url and the point-of-use checks agree. That means it no longer adds TrustedRunner, which needs a look.

The findings end up in a log line, on standard error and in a message box, so I am adding DescribeFindings. It joins "path: problem" with "; ", stops after `shown` findings (3 by default) and appends "; and N more". Tests should cover the separator, the exact cutoff and the empty case.